Permissions log files written in a synced folder under the same prefix as the current sync log (for example a `.doduvoziredpermissions.log` in a subfolder) are not treated like the other internal logs. They should be excluded silently so they never get uploaded or show up to users.

The exclusion test table already expects the prefixed sync log ("x/.doduvoziredsync.log"), an older-style sync log, and a rotated permissions log with a different prefix (".vantorypermissions.log.1") to be excluded, with silent in both status columns. The permissions log that uses the same prefix as the current sync log has no row, and the matcher probably has no pattern that catches it. So that file would be treated as ordinary user content. The prefix strings themselves are unclear to me, so I copy them exactly as they appear rather than reading anything into them.

The fix belongs in the exclude patterns or the built-in exclusion rules, which still need a look. I want a pattern scoped to this specific permissions log name, not a broad wildcard on ".log" files that would hide real user files. The new test row pins down that the file is excluded silently when it sits in a subdirectory, written as "x/...", which matches how the sync log case is written. The existing rows stay as they are, and they guard against the new rule disturbing the other log cases.